When every registry export in an undo set fails its check, the bad file is deleted, but the set's folder stays behind, empty. The undo tab then lists a set with nothing to restore. No empty set should be left on disk.

Today ExportUndoFile asks the UndoSet to Ensure its folder and writes the export there. If FileHolds says the file does not hold what is about to be deleted, it deletes the file and returns false. The set then keeps no file, but its folder was created on first use and is never given back. When all exports of an operation fail, what remains is an empty undo set. I will give UndoSet a way to drop its folder again when it is created but files_ is empty, and call it right after a failed export's file is deleted. RemoveDirectoryA only removes an empty directory, so created_ is cleared only when the removal succeeds, and a folder still holding anything is left alone. I prefer this to checking the file before making the folder, because the export needs a place to write before it can be checked.

The test for a cut export should now expect set.created() to be false and ListUndoSets on the undo directory to return nothing, not just that the folder lists no backups. A later export after the release probably calls Ensure again and makes the folder afresh, which I still need to confirm.